Every frame the engine handles gets fresh memory, and an op that only hands its input on, such as one that adds a zero channel, still renders and stores a full copy of the input's kept area. Long chains and high-resolution plates therefore allocate and copy the same pixels again and again. Frame-sized memory that is let go should be handed out again for the same size, with the idle amount held to a bound tied to the cache budget. Pass-through ops should expose their input's memory directly, and what they give must stay exactly what rendering would give.

Today `Iop::plane()` works out the area to keep, opens the op, and always calls `EngineCache::render`, which renders the area into new memory and may store it. An op whose kept area would match its input's pixel for pixel goes through this path like any other, so a Read followed by ops that only join views or add channels holds several copies of the same decoded file. The reader decodes into a freshly sized `std::vector` and then copies into its view. Every one of these buffers is allocated and freed per frame. That is both the cost and the cause: nothing lets an op say "my area is my input's", and nothing hands frame-sized memory back out.

I want two things here. The first is a pool of frame memory on `Engine`. A buffer that is let go goes back to the pool, and the next request of the same size gets it, aligned to a cache line. The idle total is capped at half of `cacheBudget()`, and lowering the budget trims idle memory at once rather than waiting for the next allocation. The second is a hook on `Iop` that `plane()` tries before rendering. An op may answer with a window onto its input's plane that covers the area, has the needed channels, and has some channels listed as zero. A shared helper, `passInput`, does the checks so each op does not redo them. It refuses when the input's box is empty, when the area is not inside that box, or when the input lacks any channel that is not being zeroed.

I prefer this to other routes. De-duplicating in the cache by hash, or copying rows fast, would still leave the bytes copied or compared. A window onto the input's shared plane costs nothing. It also keeps the input's memory alive for as long as the downstream plane lives, which is what lets the reader hand decoded memory on without copying it. The default hook returns null, so existing ops keep rendering.

Several edge cases matter. `frameBuffer(0)` should return null instead of an empty allocation. A buffer still held must not be handed out twice, so a second request of the same size while the first is alive gets new memory. When many buffers are let go at once, the pool should keep close to its cap and not drop everything. Reading beyond the kept area, by row and by filtered sample, must fall back exactly as it does for a rendered plane. The added channel must read as zero while its row in the plane stays null and is not allocated.

In this test file I need to include `Filter.h` for the cubic sampling, `<algorithm>` for `std::fill_n`, and `<cstdint>` for `uintptr_t`. Elsewhere, the reader's decode buffer and its `ViewPixels` move onto frame memory. The ops that pass input on, such as JoinViews and AddChannels, probably need overrides of the hook, and that still needs a look.

The first test pins reuse of the same address for an odd size, 64-byte alignment, a distinct buffer while one is held, and null for zero. With a 64 MB budget, after 80 MB is let go at once, it pins idle memory between 24 and 32 MB, and at most 8 MB after the budget drops to 16 MB. The second test builds a small `PassOn` op both ways over a `CoordinateSource`. It compares whole rows from -3 to 43 across rows -2 to 31, which includes samples outside the kept box, and cubic `sampleRow` results at points that stray past the edges. It then checks that the green row is the source's own pointer and that the alpha row is null.